The set-up window accepts any whole number of histories and writes it into the run file. The simulator later refuses counts of 2^31 or more, and zero, so the run fails only after it has been launched. The window should refuse exactly the counts the simulators would refuse, with a message giving the allowed range. The limit should live in one place so the window and the simulators cannot drift apart.

At present this reader file keeps its own private COUNT_LIMIT of 2^31 as a float. readRunFile rejects a history count that is not strictly inside ±COUNT_LIMIT, and historiesPerBin applies the same check to each bin's weighted count before casting it to int32. The window has no access to that constant, so it cannot apply the same rule. I am moving the limit into the shared header next to HISTORY_COUNT_FORMAT as HISTORY_COUNT_LIMIT and having both checks here use it. The comparisons and messages stay the same. Duplicating the number in the window would be simpler, but two copies could drift apart, and the float rounding near 2^31 is exactly where a mismatch would show.

The window side needs to parse the text the way the simulator does: as a 32-bit real with a decimal point appended. It then requires at least 1 and less than the limit. The largest value it can advertise is the float just below 2^31, found with nextafter. A test should launch at counts around that boundary, such as 2147483648, 2147483647, 2147483584 and 2147483583, and also at 0, "000" and 1. For each count it should check that the window starts the run exactly when the simulator's reader, historiesPerBin and checkRunSimulates accept the file the window writes. Where the window refuses, it should also check that one warning is given and that no file is written.